The rule for the next band limit after a cut-off pass has grown hard to follow. Between the first eighth and the first quarter of the text it only projects a limit that reaches the search's upper bound or covers over half the pattern's blocks, so `next_limit` has to be given that upper bound. I want one simple line instead: a cut after the first eighth projects whenever the bound grew evenly, and a cut in the first eighth projects nothing. Front-bunched edits may cost somewhat more, and the tests and cost allowances should reflect that.

Today `next_limit` takes the last limit, the pass's outcome, both lengths, and `upper`, the search's upper bound. Very early cuts get one more word while the limit is below `kOneWordMoreBelow`. A cut with `cut * kProjectedFromShare < text_length`, which is the first eighth, falls back to doubling. After that the pass is tested for even growth: at least half its pro-rata share by the sample, and no more above it than a fifth of it or a third of a word. Per the comments, a cut before the first quarter (`kFullyProjectedFromShare`) adds one more condition. The projection must then reach `upper`, or `covers_over_half_the_blocks` must hold, so that the next pass is the one at the upper bound anyway.

That quarter tier is the part I want gone. It makes a per-pass growth rule depend on how the search chooses its final pass, and that is why `upper` has to be threaded into `next_limit` at all. The two-stage comment on the constants explains bunched edits at length, but it only protects one shape of input. A single eighth cutoff handles the worst of that shape and is much easier to state.

Once the tier is gone, `kFullyProjectedFromShare` and `covers_over_half_the_blocks` have no users, and `kProjectedFromShare` is only the factor 8 in one comparison. I'll inline the 8 and fold the reasoning into the comment above `next_limit`. That is better than keeping a named constant whose old comment describes a scheme that no longer exists. Dropping `upper` from the signature means every caller must stop passing it, probably the block-distance search, and I'll need to check them all. The early-cut branch and the evenness tests stay exactly as they are. The boundary stays strict: `cut * 8 < text_length` doubles, so a cut at exactly an eighth projects.

In the evenness test the quarter and eighth cases go away, along with the `upper` field. The random-edits case needs a new length so it still exercises the fifth-of-share and third-of-a-word lines after the first eighth. With 1,997 elements a cut at 384 is past an eighth but before a quarter. That position used to be the restricted zone and now projects freely, so these cases also check that the tier is really gone. The share at 128 is still 22.3. The projection becomes 435, which rounds to 447 in whole words. At 3.7 and 20.7 above the share the next limit is 447. At 21.7 above it the result is the doubled 127. The periodic-text cases at 18,000 are unaffected and keep 895 against 255.

The cost shows up in the shape test. With edits bunched in the first fifth, the first passes are cut off there, and a cut past the first eighth now projects a limit that reaches past the distance. The allowance for `kFrontFifthSubstitutions` has to rise from 1.5 to 2. Its comment should say that a projection from a cut past the eighth overshoots, rather than cite `kProjectedFromShare`. I accept that loss for the simpler rule. The other shape allowances should stay as they are, and if any of them moves that points to a problem.

The tests should pin down three things. A cut in the first eighth always doubles, apart from the early one-word rule. A cut just after the eighth projects purely by the evenness tests, with no dependence on an upper bound. The front-bunched shape stays within its new allowance.